The "press any key to continue..." wait at the end of every run is not reliable on POSIX terminals. If the program is killed by a signal during the wait, the terminal can be left raw, with no echo and no line editing. Run as a background job from an interactive shell, the program can be stopped by the terminal instead of finishing. Any single key press should end the wait and be consumed whole, whether it is an arrow or function key, Escape, Ctrl+C or a multi-byte character. Keys typed ahead should end the wait at once, but only one of them should be taken.

Today the POSIX build does the wait through its Win32 emulation layer. It opens "CONIN$" with both share flags to get the controlling terminal, and maps GetConsoleMode and SetConsoleMode onto the terminal's ISIG, ICANON and ECHO flags. ReadConsoleInputA delivers one key per record, so an escape sequence or a multi-byte character comes as a single record. WaitForKey is declared in the driver header and written against that console API. The tests check only two things: that an arrow key ends the wait, with the mode raw during it and restored after, and that a key typed ahead ends it.

Two cases go wrong. The first is a signal arriving while the terminal is raw. Nothing restores the mode before the default action ends the process, so the user's shell is left without echo. The second is a background job. Changing the terminal's mode from a background process group draws SIGTTOU, so the job is probably stopped rather than skipping a wait it cannot serve. Neither case fits a Win32 console model. Fixing them means catching signals and checking process groups, and that belongs in a real POSIX console implementation, not in the emulation.

So WaitForKey moves into the platform console interface, beside ConsolePrint. The POSIX version reads /dev/tty through termios directly. The emulated console calls, the INPUT_RECORD types, the VK_ codes and the FILE_SHARE_ flags all leave win32_posix.h, and whatever implements them goes with them. Callers that picked WaitForKey up from the driver header need to include the console header instead; I still need to find them all. During the wait, I catch the signals whose default action is to end the program. The handler restores the saved mode, resets the signal to its default and raises it again, using only async-signal-safe calls. Signals that arrive ignored stay ignored, as SIGINT does for a background job. SIGTTOU is masked during the handler so that a wait moved to the background can still restore the mode. I switch modes with TCSANOW so that typed-ahead input is not discarded.

Several edge cases matter. A lone Escape has to be told apart from the start of a sequence, and the existing SequenceWaitMs of 30 decides that. Ctrl+C must count as an ordinary key, since ISIG is off. Two- and three-byte UTF-8 characters have to be consumed whole. When keys are typed ahead, only the first key press may be consumed, and the rest must stay in the terminal. A hang-up should end the wait rather than spin.

The tests should pin all of this down. A table of keys runs the program under a shell that prints the exit code and then reads whatever is left on the line. That shows the mode was raw during the wait and cooked again afterwards, and that exactly one key was taken: "kz" leaves "z", and a down-arrow followed by "z" also leaves "z". A second test sends SIGTERM, SIGHUP, SIGINT, SIGALRM and SIGUSR1 during the wait. It expects death by that same signal, with the cooked flags restored. To do this, Finish reports 1000 plus the signal number.

A third test runs "c l.txt dir &" under "sh -ic" inside script, guarded by timeout 60. It expects the prompt text, exit=0, and a valid list file holding one entry. Making the pty struct close its master in a destructor keeps early assertion returns from leaking descriptors across table rows.